When the look is switched from one skin to another, menus and pop-up lists that were already shown under the old look keep its colours. For example, the add menu stays in the previous background. They should take on the new look along with the rest of the window, so that switching skins gives a consistent appearance everywhere.

ApplySkinSheet sets the window's palette, using the sheet's palette or a default QPalette, and then sets the style sheet on the window. Menus and pop-up lists that are parented to the window are top-level windows of their own. Qt polishes them with the window's sheet the first time they are shown and keeps what it computed then. A later setStyleSheet on the parent probably does not reach them, so a menu opened under Protein still paints Protein's ground after DeepBlue is applied. To fix this, after setting the sheet I walk the window's descendants and handle each one where isWindow() is true. I give it the window's palette, unpolish its own descendants and then itself, polish itself and then its descendants, and call update(). I considered re-setting the sheet on each popup, but that would duplicate the sheet, and an empty sheet on the child would not clear anything. ClearSkin may need the same step, and I still need to look at how it clears.

The test opens addMenu under Protein, grabs it, and checks a pixel near the right edge, halfway down, against the look's Base colour. It then switches to DeepBlue and checks the same pixel again. This pins down that a menu shown once really follows the window into the next look.